The customer list (pelanggan/kendaraan) and the work-order list each build their own list view, and each hand-rolls the same row background, the same small badge painting, and the same column-rectangle layout. The copies have already started to drift in small ways, and a third list (service history) is coming that needs the same look. I want all these lists to share one implementation of the list setup, row background, badge and column cells. The goal is that they stay visually identical and that a fix made in one place reaches every list. Behaviour and appearance should not change.

In this file `kolomDi` computes the cells itself. It strips `padBaris` from the row rect, asks `grid::lebarKolom` for widths, then walks x from the left edge, adding `jarak` after each cell. `lencana` paints a badge by hand: a 10pt bold style in the foreground colour, a width capped at the cell width (text width + 12), a 17px-tall rounded rect centred vertically at `center().y() - 8`, optionally right-aligned, and the label inset 6px on each side. A file-local `latarBaris` fills the row with `aksenPucat` when the row is selected or hovered, draws a 2px `aksen` bar on the left when selected, and always draws a 1px 0xFFECEEF1 bottom line. The constructor also configures a bare `QListView`: no frame, uniform item sizes, no selection, no focus, mouse tracking, plus the model and the delegate.

The work-order list repeats almost all of this. Its badge differs only in always sitting at the left, and its row background passes the mouse-over state where this file always passes false for `sorot`. So the real difference is small and comes down to parameters. Keeping the code copied is how it drifts.

I'll move the list setup and the row background into a shared `TampilanDaftar`. It is a `QListView` subclass whose constructor takes the object name, the model and the delegate, and it has a static `latarBaris` with the same body as the current one. I'll move the badge into `Lencana::lukis(p, sel, teks, latar, teks-warna, kanan)` and the cell computation into `grid::selKolom(kolom, jarak, pad, r)`. I considered keeping small free helpers in each screen, but a widget-level home lets the new service-history list reuse it directly. Subclassing `QListView` rather than adding a factory function keeps `_tampilan` usable with `&QListView::clicked` connects as before.

Here the local `lencana` and `kolomDi` wrappers stay as thin forwards so that the call sites do not change. `lencana` converts its `QRgb` pair with `kit::rgba` before passing it on, because the work-order caller already holds colours in that form. The anonymous-namespace `latarBaris` goes away, and both paint routines call `TampilanDaftar::latarBaris` with `sorot` still false, so hover highlighting behaves here exactly as it does now. The object name "daftarPelanggan" must survive, because styles or tests probably look it up. The `QListView` include can likely stay for the connect.

For edge cases, `Lencana::lukis` has to keep the clamp to the cell width and the right-alignment rule. Otherwise narrow columns will spill badges into the next cell. `selKolom` must reproduce the exact x accumulation, so that cells line up with the header grid. Because the service-history badge uses a different size and inset, I'll leave that one local rather than stretch the shared badge with more options.

For tests, I want to check that `grid::selKolom` returns the same rects as the old loop for a mix of fixed and flexible columns, including padding and gaps. I also want to check that the badge rect is clamped and right-aligned when `kanan` is set, that `TampilanDaftar` ends up with NoSelection, NoFocus, mouse tracking and the given object name, model and delegate, and that clicks on the customer list still select the customer or vehicle.